When a query looks up a single key inside a key range, for example `ID = 30` on a unique index, moving to the range end always counts the reached record's position in the index. Nothing uses that number unless someone later asks for the record number. The lookup reads one record and never steps from it by number, so the count is wasted work on every lookup. The number should be worked out only when it is actually requested. It must still come out right, both as the dataset's record number and as the range-end number. Ranges spanning several keys must behave as before.

Right now `MoveToRangeEnd` reads the record at the range boundary and calls `current->GetRecordNo()` straight away. It writes that number into the engine buffer's position through `SetPosition`, copies address and number into `range_buffers_[mode]`, and marks `range_end_located_[mode]`. Counting a record's number along an index is the costly part. A one-key lookup pays for it on every call, even though the caller only wants the record's fields.

I'll add a setter-driven mode, `defer_range_rec_no_`, for the caller that knows it is doing a single-key lookup. The provider is probably the one to set it. In that mode the move stores 0 as the record number and leaves the range end unlocated, so `GetRangeEndRecNo` still counts it on demand through its existing path. A separate mutable flag, `rec_no_deferred_`, records that the engine buffer's number is pending. The other option would be to make `GetRecordNo` itself lazy inside the index item. I prefer to keep this at the dataset: it is the layer that knows whether anyone will step by number, and the deferral only applies when it is explicitly asked for.

When the number is finally needed, the index cursor may have moved, for instance after a later lookup or a range-end query. So `CountDeferredRecNo` can't trust the cursor. It finds the record again by key with `CreateKeyBuffer` and `FullIndexSearch(stEQ)`, and accepts the result only if the found address matches the buffer's address. The search moves the cursor, so I clear `index_on_buffer_` first and restore it only on success. The routine does nothing unless the buffer is in `kRead` state, has a nonzero address, and still holds 0 as its number. It takes the read lock while it searches. `SetPosition` is const and can be called on other buffers, so it clears the flag only when the buffer is `record_buffer_`. Any later position written there withdraws the pending count.

Every path that hands out the number needs a hook. `DataSetGetRecordNoFromBuf` counts first when asked about the engine buffer. The base table's `GetRecord` counts before copying the engine buffer into a ring buffer, because that copy keeps its number and would otherwise carry a 0 forward. Other readers of `PosRecNo` on the engine buffer still need a look to see whether they can meet a deferred 0.

A test should look up one key and check three things: the value, a record number of 1 within its range, and the range start counted as its true index position. It should then look up another key, query the range end so the index moves, and check that the record number is still correct. A missing key should fail. A multi-key range should step with consecutive record numbers as before.